Window files come back different every time a project is opened and saved, even when nothing was edited. Two things a panel holds only at run time end up in the file. One is the Scale of a stretched SVG panel, which is just whatever its current size gives. The other is the view options (blur, font antialiasing, poster actions), which simply follow the workstation's setting. The file should record only what belongs to the window: Scale when Stretch is off, and each view option only where the panel differs from the workstation's setting. Otherwise saves churn, diffs are noisy, and one machine's settings leak into files other machines use.

Today TzovSvgPanel declares fixed defaults for BlurEnabled (False), FontAntialiasing (False) and PosterActionsEnabled (True). The writer therefore stores any of these whose live value differs from that constant. The live value comes from the engine-wide option that SetOptionGlobal pushes to every panel. On a workstation where blur is on, every window file gains "BlurEnabled = True" on save. Scale has a similar problem. With Stretch on, the view fits the picture to the panel, so Scale is only a product of the panel's size at that moment. It still gets written whenever it differs from its default of 1.

A fixed default cannot express "store only when it differs from the global setting", because the global setting can change at run time. So I drop those three default entries and override isPropertyStored on the panel. Scale is stored only when Stretch() is off. Each of the three options is stored only when GetOption differs from GetOptionGlobal. Every other name falls through to TControl::isPropertyStored. I keep the three options in one small table so the property names and their TzovSvgWOption values stay together. The header comment must explain why the defaults are gone, so nobody adds them back.

The test loads the sample Window file and finds SvgPanel1. With Stretch on and Scale set to 0.75, "Scale =" must not appear in the output. With Stretch off, "Scale = 0.75" must appear. For each option and for each global value, false and true, nothing is written while the panel follows the global. Setting the property to the opposite value must then write it explicitly as False or True. The test restores the global afterwards so other tests are not affected, and it needs std::pair.